When a station runs against Postgres, server warnings such as the one raised by a ROLLBACK issued after a failed statement outside a transaction are printed to the operator's terminal. Only errors should come back from the server, and they are already reported through the normal error path. The terminal should stay clean.

OpenPostgres creates a CPostgresConnection and runs two setup statements. The first sets lock_timeout from busyTimeout. The second sets client_min_messages to warning. With warning as the threshold, the server still sends WARNING notices. libpq probably prints those through its default notice processor to stderr, so they land on the terminal. The one we hit is the warning from a ROLLBACK after a failed statement when no transaction is open. The failure itself already comes back through error, so the notice only adds clutter.

Another option is to install a notice processor on conn that discards or logs notices. Raising the threshold to error is a smaller fix, and the server then stops sending these notices at all. What I give up is any warnings we might have wanted to see; I don't know of any we rely on. The return-nullptr-on-failure behaviour of the setup statements stays as it is. A test should check that SHOW client_min_messages returns error on a fresh connection. If we can capture stderr, it should also check that a stray ROLLBACK writes nothing there.